Scenes already hold animation records, but nothing runs them. The scene's destroy hook does nothing, so records leak, and the hook that gives an animation's target object always returns null. Playing animations should advance each update, be freed when destroyed, and report their actual target.

Right now Scene::destroyAnimation is an empty body that ignores its argument. Scene::animationTarget always returns nullptr. So anything that looks up an animation's object gets nothing, and destroying a record never frees it. I will have destroyAnimation delete the record. The comment will note that the record's link releases its proxy, and the proxy forgets the record. I still need to check that the Animation destructor really does that unlinking, or a proxy will be left pointing at freed memory. animationTarget will return animation->target and will guard against a null argument rather than dereference it. For this I need the full Animation definition from model/animation.h, not only a forward declaration.

Around this file, the controller update will call Animation::step on playing records whenever dt is nonzero. AnimationData will also get allocateKeys, shared with loadXml. A benchmark with 1,000 animations needs to confirm that stepping allocates nothing. Tests should check that animationTarget returns the assigned target and returns null for a null animation.